The exit door stays shut in the past. Walking up to it there does nothing, and swapping to the past while standing at it closes it. It should open in whichever era it stands, with one door sound. Only reaching its centre in the present should win. Swapping while at the door should keep it open, show each era's open picture, and make no door sound.

A camera whose cone only touches the player's box should count that as seeing him when his centre is in sight. The touching case needs to be pinned down on all four sides.

Today the exit door is tied to the present. The tests I'm replacing expect it to stay shut in the past, with the past sprite map on frame 0. They also expect a swap to the past while standing at it to close it, and a swap back to open it, with no door sound because the swap has its own. That makes the door flip its state on every swap, which doesn't match how it looks or how the player meets it. I want the door to react to the player in either era and keep only the win in the present.

The new expectations are these. In the past, standing with the door's centre (537.5, 487.5) inside the player's box opens the door. The past sprite map shows frame 2, one "DoorOpen" sound plays, and the state stays "Play". Swapping back to the present at that spot wins at once, and the door sounds are still just "DoorOpen" because the door was already open. The existing steps-to-event count and the "NextLevel" event stay. The swap-loop test becomes a test that the door stays open through every swap. It shows frame 2 on whichever graphic is current and plays no door sound. Walking away then closes it with "DoorClose". I'll also assert that the level really is in the past before testing there, so that a failed swap can't pass the test silently. In the loop I'll check which era each swap lands in, not assume it.

On the production side, the door's open/close decision probably checks the present somewhere. I need to find that check and drop it for opening while keeping it for the win. I also need to make sure a swap doesn't reset the door's open state or replay its sound. I'll look at how the door picks its graphic so that the past map gets frame 2 as well.

The second part is the camera. Its cone is probably tested first against a bounding box, and only then with the finer circle-in-sight check. If that box test is strict, a player whose box only meets the cone's box is never caught, even with his centre in sight. I can't show this with the cameras' real cone, because its arc lies inside the box of its three points. So the test turns one camera's cone into a quarter cone: PointLeft (100, 100) and PointRight (-100, 100), edges 45 degrees off the middle and reach 141 px. Its arc bulges 41 px past its box. That is further than the player's centre lies inside his own box: 12.5 px from his sides, 16.5 from his top, 24.5 from his feet. His centre is therefore in sight both when the boxes touch and when they are a pixel apart. That separates the box test from the sight test.

The test disables every other camera's cone and turns this one to 0, 180, 90 and -90 degrees. The apexes sit in open air on the fixture map, away from its guards. It places the player against each side of the cone's box, touching and then one pixel off. It asserts its own preconditions so that a wrong setup fails loudly. Exactly one edge pair meets only in the touching case. CollisionCircleLineOfView from TileCollisionController reports the centre in sight. The player's xPos is still at.x minus 12 after the update, so he didn't fall or get pushed. For the sight check I need the TileCollisionController header.

The expected outcome is "Lose" when the boxes touch and "Play" a pixel apart, on every side. If the box comparison is strict anywhere, some side will show it. I'll make the comparison inclusive on all four edges, not just the one that happens to fail.